When a picture takes too long to decode, the wallpaper change quietly shows the fallback instead, and the user never learns why a good-looking file did not appear. A change stopped midway should also not end up reported as a failure. The picture's slowness should be told to the user even though the change itself succeeds.

In the header, ChangeReport carries a message only for failures, and saveBitmap() takes no arguments. It composes the picture with no reason captured, falls back quietly, and returns a message only when nothing could be saved. So when the picture is slow, the user sees the fallback and is told nothing. saveBitmap also cannot see the abandon flag, so a slow decode cannot be cut short. I am giving saveBitmap the abandon flag and an out-parameter for a notice. A picture that merely cannot be read keeps falling back silently, as before. One whose decode deadline expired, while the change was not abandoned, fills the notice with the path and reason.

I am widening the doc on ChangeReport::message so an Applied report may carry text. I prefer that to adding a new outcome, because the wallpaper did change. run() then passes the notice through on success. A failure while abandoned is reported as Abandoned, not Failed. The caller's prompt condition probably needs to move to "message not empty and not abandoned", so notices show and abandoned runs stay silent. Tests should pin down four things: a timed-out picture yields Applied with a notice, an unreadable picture yields Applied with no message, abandoning mid-decode yields Abandoned with nothing saved, and a fallback failure still reports the error.